Several source files each define their own private helper that wraps a Surface's pixels as a QImage, and one of them has both a writable and a read-only form. These copies could drift apart over time. Surface-to-QImage wrapping should live in one shared place in the canvas layer, and every caller should use it.

This file defines two anonymous-namespace ImageOf overloads. One takes a mutable Surface and builds a writable QImage over data(). The other takes a const Surface and gives a read-only view for painting from. Both pass width, height and stride_bytes, and both use Format_RGB32. At least two other files carry their own copy of the const version, so the code is duplicated. A fix to format or stride handling would have to be made in every copy. I'll put both overloads in a shared header under platform/canvas, next to colour.h, then drop the local copies and include the new header.

The overloads have to keep the same names and signatures. That way call sites compile unchanged, and a const Surface still gets a read-only, non-detaching QImage. The stride cast to qsizetype also has to stay. Other files may hold more copies, which still need a look. A test should check that the wrapped image shares the surface's buffer and has the surface's stride, size and format.